The Tie Draws dialog constructor does too much. It builds the whole layout and then wires every button, and the three Browse handlers are near copies of one another: pick a file with a filter and a default suffix, read the current fields, apply the matching path rule, and show the paths again. A fix to one handler can easily miss the other two. I want the constructor to be short and readable, with layout and wiring kept apart, and with the three Browse buttons sharing one definition of their behaviour. What users see must not change.

Today the CTieDrawsDlg constructor sets auto-default on the buttons, makes continue_ the default, and builds the vertical layout with its explanation, fields and button row. In the same body it installs the event filter on partWorthField_ and connects three inline lambdas, one each for partWorthBrowse_, drawsBrowse_ and constraintsBrowse_. Each lambda calls filePicker_.PickExistingFile with a filter list and a suffix ("hbu", "dra", "con"). It returns early if nothing is picked, takes FieldPaths(), calls PartWorthChosen, DrawsChosen or ConstraintsChosen, and then calls ShowPaths. Only three things differ between the lambdas: the filter function, the suffix and the rule.

I split the constructor into BuildLayout and ConnectButtons, called in that order, the same order the work runs in now. ConnectButtons keeps the event filter install and the continue and cancel connections, and it hands each Browse button to one helper, ConnectBrowse. That helper takes the button, a plain function pointer that returns the filter vector, the suffix as a const char*, and a PathChosen function pointer. The lambda captures all three by value along with this. It calls filters() when the button is clicked, not ahead of time, which matches the current behaviour. I prefer plain function pointers to std::function or a template because the filter functions and the Chosen rules are free functions with fixed signatures. I should check that each one's signature matches PathChosen, a const string reference plus a TieDrawsPaths reference. The suffix literals have static storage, so keeping the const char* in the capture is fine.

The header needs the PathChosen alias and the three private declarations. FileFilter and std::vector must be visible there, and they probably already are through the logic header. The AdvancedSettings dialog gets the same layout/connect split, and the Cho2Chs converter now takes its suffix from kChoiceDataExtension, so the style stays consistent across the dialogs.

A test should click each Browse button with a fake FilePicker. It should assert that the picker receives the right filter list and suffix, that a cancelled pick leaves the fields alone, and that a chosen path fills in the companion paths through the matching rule. It should also check that Enter still goes to continue_ and that the event filter on the part-worth field still fires.